The installer's copy run can only put a patch file's bytes into place exactly as they are. It cannot check a copied file against the hash recorded for it, and it cannot build a file from a delta and the installed file. We want a copy that can be checked, or made from a delta, before it replaces anything. A failed check or a failed build should leave the old file untouched. Everything else should behave as an ordinary copy does: the same guarantees, the source's time stamps, and the same batching of moves. This should work on Linux and Windows alike.

Today a Copy carries the open source, its stat, and a test-requested failure point. Fill either clones the source into the new file or runs Contents on it, then stamps the source's times with futimens. Replace records copy.source.st_size as the new file's size when it hands the move to the batch. WriteInPlace overwrites the existing file when the folder takes no new file. None of these steps lets a caller inspect the written bytes or supply the bytes itself.

The shared header is getting a CopyContents interface. Unchanged() says whether the bytes are the source's own. Produce writes made bytes to a CopySink. Examine and Passed check what was written. I'll give Copy a contents pointer and use two helpers. Made() is true when contents exists and is not Unchanged. Size() returns the produced byte count for made files and the source's st_size otherwise. Replace then records Size(), because a made file's size has nothing to do with the source's size. The existing three-argument CopyOver becomes a forwarder that passes nullptr, so current callers keep today's behaviour.

For made contents, Fill skips cloning entirely, since a clone can only reproduce the source. When the source is at least kAdviseFrom bytes it advises sequential reads. It then wraps the output descriptor in a small sink that counts bytes into `produced`, and calls Produce with the source as a FileHandle. I'm encoding the handle as the descriptor plus one, which I believe is the inverse of what Fd does; that still needs a look before I rely on it. `produced` is mutable and rewritten on every Fill of made contents, so a retry never sees the previous attempt's count. Times are set afterwards, and a false return from Produce fails the copy.

For unchanged contents, the normal clone-or-copy path runs, followed by a check. I reopen the new file read-only through /proc/self/fd, because the output descriptor is for writing. I read it back in 1 MiB pieces with pread, retry on EINTR, and fail on an error or a zero read before the fstat size is reached. To keep the check from simply waiting on a later flush, I start writeback of the first 16 MiB with sync_file_range. At each 16 MiB boundary I start the next range, so the disk writes ahead while I read behind it. When the batched flush before the move, or the one at the end of the run, finally happens, little is left to write. An fsync per file would stall every copy, so I'm not using one. Passed decides the result.

In-place writing has to be refused whenever contents is given. A delta reads the old file, and the old file must stay whole until the new one is complete and checked. WriteInPlace therefore returns false with EACCES before opening anything. The Windows side refuses the same way when COPY_FILE_FAIL_IF_EXISTS is absent. That side also produces into a new file or reads the written file back to check it. The deltatool gains a copyrun command for timing these runs.

Tests should cover the following. A checked copy whose Examine or Passed returns false fails and leaves the destination as it was. A made file's size is what the batched move records. A made file carries the source's timestamps. A folder that only allows in-place writing fails with EACCES when contents is given. A retried made copy reports the new attempt's byte count, not an accumulated one. Plain CopyOver calls must behave exactly as before.